Converting dates and timestamps to nanoseconds, and flooring nanoseconds to a day start, can silently overflow 64-bit arithmetic. A date far outside the range pandas can represent wraps around to a wrong but plausible instant instead of being refused. The same happens to the least 64-bit value, which is the missing-time marker. Reading integer attributes off pandas objects also goes through generic casts with unclear overflow behaviour. Out-of-range dates should fail the way pandas fails for them, and the missing time should stay missing rather than become a garbage day.

Right now `to_ns` has fast paths for exact `datetime` and `date` objects. It computes `days_from_civil(...) * kNsPerDay` plus the time of day in plain `int64_t` arithmetic. Python dates run from year 1 to 9999, and the 64-bit nanosecond span pandas can hold covers only a few centuries around 1970. So a date such as year 1 or 9999 overflows that multiply. That is undefined behaviour, and in practice it wraps to a value that looks valid. `floor_day` has the same flaw. For `kNaT`, the least value, the floored day start times `kNsPerDay` falls below the 64-bit range, so the missing time turns into a bogus day.

My plan is a small helper, `checked_ns`, that does the day multiply and the within-day add with `__builtin_mul_overflow` and `__builtin_add_overflow`, and reports failure. In `to_ns`, when the check fails on the fast path, I don't raise my own error. I fall through to the generic path, which builds a pandas `Timestamp` from the value. Pandas then refuses it with its own `OutOfBoundsDatetime`. The caller sees the same exception type and message as it would from pure Python, which is better than inventing a C++ error that only approximates it. In `floor_day`, the inputs with no representable day start are the missing time and the values less than a day above it, so on failure I return `kNaT` and the missing time stays missing.

For the `Timestamp` `.value` reads I switch from `cast<std::int64_t>()` to `orbisto::as_int64`. The sibling files use that helper for `int()` conversions that raise `OverflowError` when the value doesn't fit 64 bits. That gives one consistent conversion path across the sources. The within-day part is at most a day's worth of nanoseconds and can't overflow by itself, so only the multiply and the final add need checking.

Callers need a look too. `candidate_days` subtracts a year from `dt_ns`, which can go below the 64-bit range when `dt_ns` is `kNaT` or close to it. That subtraction should clamp to `kNaT` and rely on `floor_day` keeping it there. The prefetch `wanted * n_minutes` in `history_bars` also needs a checked multiply. In other places that read counts or flags, the plain casts and `PyObject_IsTrue` calls should probably move to the shared convert helpers as well.

Tests should pin down these cases. A naive `datetime` and a `date` inside the range still convert exactly as before. A `date(1, 1, 1)` or `datetime(9999, 12, 31)` raises pandas' `OutOfBoundsDatetime` instead of returning a number. `floor_day(kNaT)` returns `kNaT`. `floor_day` on negative non-midnight values still floors toward earlier days. A history request with an enormous bar count doesn't wrap the prefetch to a negative or small window.